When a document meets more than 65,536 distinct character formats (the style editor can create any number), every further new format is written over the last slot in the format table. Text that was already drawn with that slot silently changes colour or style. Each new format is also found by scanning the whole table, so documents with many formats slow down. Every distinct format should keep its own slot with no fixed ceiling, and a format seen earlier should map back to its original slot. Lookups should stay fast, and the reported reserved memory should stay honest.

Today `FormatIndex` checks the two most recent hits first, which covers the usual text, control byte, text pattern. On a miss it runs `std::find` over `m_formats`. When nothing matches and the table already holds more than `std::numeric_limits<std::uint16_t>::max()` entries, it overwrites `m_formats.back()` with the new format and returns that last index. Runs keep their format as a `std::uint16_t`, and `AppendRun` casts `m_current` down to that width. So the ceiling comes from how runs are stored, and the overwrite is the workaround. Any earlier run that pointed at the last slot now renders in whatever format arrived most recently. That is the recolouring bug.

Raising the width alone would remove the overwrite but leave the linear scan. With tens of thousands of formats, each new one costs a pass over the whole table, and building that many is quadratic. I want a hash index from format to slot, kept beside `m_formats`, with the vector staying the dense store that runs index into. `try_emplace` with the next index as the value does the lookup and the insert in one step. I push onto `m_formats` only when the key is new, then set `m_lastLookup` from the mapped value. The two-entry cache in front of it stays as it is, since it still answers most calls cheaply. I prefer a hash map over an ordered map because `SCharFormat` has no natural ordering, and I would rather not invent one.

The hash has to walk the fields and not the raw bytes, because padding inside `SCharFormat` can hold anything and equal formats would then hash differently. FNV-1a over `cbSize`, `dwMask`, `dwEffects`, `yHeight`, `yOffset`, `crTextColor`, `bCharSet`, `bPitchAndFamily` and each byte of `szFaceName` is simple and good enough. One thing needs a look: the hash must agree with `SCharFormat`'s `operator==`, which `std::find` already relies on. If equality compared the face name only up to its terminator, hashing the whole array could split equal keys. I'll check that.

The index has to be seeded with the default format at slot 0, both in the constructor and in `Clear`. Otherwise the default would get a second slot the first time it is looked up. `Clear` also has to empty the map before reseeding it. `FormatIndex` now returns `std::uint32_t`, and `AppendRun` passes `m_current` through without the narrowing cast. So the header needs a look as well. The run container's value type, `m_current`, `m_lastLookup`, `m_previousLookup` and the hasher's declaration all have to move to 32 bits and be declared there. `<limits>` is no longer needed here.

`ReservedBytes` should count the map too. The map's real allocation depends on the implementation, so I'll estimate it: one pointer per bucket, plus a node per entry holding the key, the index, a next pointer and a cached hash. It is an approximation, but it is far closer than ignoring the map.

A test should create more than 65,536 distinct formats, say 70,000 colours, each with its own run. It should check that `FormatCount` is one more than that, that every run still reports its own colour, and that applying an earlier colour again reuses its original slot rather than adding one.